The test-item entry screen is meant to show a single 关闭 button, its own, at the end of the toolbar. Today the inherited template 关闭 stays visible alongside it, so users see two close buttons. Only the screen's own should show.

The constructor tries to drop the template's close button by calling hide() on button(CloseTag), then adds its own tool buttons, ending with its own 关闭 (BtnClose). That button lives inside a QToolBar, though, and a tool bar shows its widgets through their QActions. Hiding the widget directly doesn't stick, because the tool bar's layout follows the action's visibility and can bring the widget back. The result is two 关闭 buttons.

I could delete the widget or take it out of the tool bar. But the template probably still relies on button(CloseTag), and the test also asks for it. So I'll loop over toolBar()->actions(), find the one whose widgetForAction equals button(CloseTag), and make that action invisible. This needs the QAction include. The test should show the screen, then check that button(TFrmTemplateEdit::CloseTag) is not visible while toolButton("BtnClose") is.